When a session that is already connected calls Connect again, it should log on again in place of the existing connection. The handle it already holds should be given back first, and the service should be told that this is a repeated logon, not a first one. Otherwise handles can pile up and the server sees the reconnect wrongly.

Connect on the session object takes a service, host, user and password digest. The fake behind the CVorlTest fixture counts live handles and records every logon it receives. Today a second Connect on a connected session probably obtains a fresh handle without releasing the one it has. It probably also sends its logon data with the first-logon marker. I would rather make Connect itself notice an existing handle, release it, and mark the logon as repeated than require callers to disconnect first, because callers already treat Connect as the way to reconnect.

The test should connect successfully, clear the recorded logons, and connect again with a different digest, Digest('C'). It should then pin down three things. Exactly one handle is alive afterward, so the old one was returned. Two logons are recorded for the second Connect. Each of them has 'R' as the last byte of its data. I still need to check why one Connect yields two logons and whether the failed-connect path keeps its handle count.